Searching project text without match case is slow on projects with long descriptions. The case-blind scan checks one byte at a time, although its comment promises near-memchr speed. It should skip non-candidate bytes much faster and still return the same rows. Hits and near misses early, late and at the very end of a description must keep working.

Today containsFolded walks every start position up to haystack.size() - upperNeedle.size(). At each one it compares the byte with the needle's first letter in both cases, then folds the rest through upperCased. On a long description that misses, almost all the time goes into this first-byte test. I plan to do that test sixteen bytes at a time with SSE2 when __SSE2__ is defined. Each block is compared against both cases, the results are ORed, and the movemask bits are walked with __builtin_ctz. A new helper, foldedMatchAt, checks the rest of the needle, and a scalar loop handles the tail and non-SSE2 builds. Calling memchr once per case would mean running and interleaving two scans. Upper-casing a copy of the description would cost an allocation on every row.

The bounds are the risky part. I count starts = size - needle + 1 and load a block only while i + 16 <= starts, so no load or compare reads past the text. If a description is shorter than the needle, the count underflows, as the old loop did. Callers probably rule that out, but I need to check. The tests should use descriptions long enough to reach the vector path and the tail. They should cover partial prefixes that fail, a hit that ends on the final byte, a needle one byte too long, and the match-case path as well.